String length in scripts is currently the UTF-8 byte count. For example, "é" reports 2 and an emoji reports 4. The Flash player counts UTF-16 code units. The `length` of both string primitives and String objects should match the player, so that movies using non-ASCII text index and loop correctly.

Interpreter::GetMember answers "length" on a Kind::String value with obj.str().size(). For a String-class Object it uses o->primitive.str().size(). Script strings are stored as UTF-8, so both paths return bytes. That is wrong once a string holds anything beyond ASCII. A character outside the basic plane should count as two units (a surrogate pair), and a two-byte UTF-8 character as one. My fix is to convert to UTF-16 with a shared avm1 conversion helper and take that size. I prefer that to a hand-written unit counter inside GetMember, because the string methods (charAt, indexOf, substr, slice and so on) need the same unit view. A single converter keeps length and those methods in agreement.

There is an edge case. Bytes that are not valid UTF-8 should each count as one unit rather than fail. A test should trace length for a string mixing ASCII, "é" and an emoji, expecting 7, alongside method results such as charCodeAt landing on a lone high surrogate.